A WMF file of a few bytes can claim a huge frame, or drawing that keeps the rasterizer busy for minutes, such as a star with thousands of crossing edges or tens of thousands of full-page rectangles. The test helpers cannot yet build such files. Tests need to build them to check that drawing is capped and that too much work fails at once.

The shared WMF test-data header currently offers setU16, setU32, recordBytes taking an initializer_list, insertedAt and measure. Everything there either patches an existing file or splices in a single record with a fixed list of words. A polygon with thousands of points needs its words built in a loop, so I add a recordBytes overload that takes a std::vector. I also add a placeableMetafile builder that writes the placeable header with its checksum, selects a solid red brush and appends the end record. A red fill can then be seen at the centre. QSize now has to be included.

With starPolygon(points, side), the robustness and job-run tests can share one way of producing pathological drawing. The cases include a 16 000-point star and 70 000 rectangles, which must give TooMuchWork and leave the target untouched. A 400-point star, 500 rectangles, and 10 000 rectangles on a thumbnail must still play normally.